Typed answers are meant to follow the word base's case setting. A base that leaves letter case out, as the English sample course does, should accept an answer typed all in capitals as right. A base marked case sensitive should book the same typing as wrong and count it among the mistakes. Nothing yet proves this end to end in the exercise window. Learners on case-insensitive courses must not be marked down for capital letters. Strict courses must still catch them.

There is a session-level test that switches `options.caseSensitive` on an `ExerciseSession` and checks that "DAS HAUS" against "das Haus" is right or wrong accordingly. What is missing is proof that the real exercise window carries the base's flag, `dbparams::BaseCaseSensitive`, into the session. Without it, the session could honour the option while `TForm4` ignores the base. The link from the base parameters to the window still needs a look, and an end-to-end test is the way to pin it down.

I want one window test that runs twice, with the flag false and then true. Each run plans new material, picks the typed-answer kind (kind and exercise type 6), builds and shows `TForm4`, then reads `expectedAnswer()` from the session. It types that answer in upper case into `E_Wpisana` and presses Return. When the flag is off, `lastAnswerCorrect()` must be true and `wrongCount()` 0. When it is on, the answer must be wrong and `wrongCount()` 1.

A few edge cases need guarding. First, I assert that the flag starts false, as the English course ships. Second, I assert that the expected answer actually changes when upper-cased; a word with no letters that change would make the test pass trivially. Third, I close the form and process events between runs. Finally, I reset the flag to false afterwards so later tests are not affected. The test needs the DatabaseParams header, and a `SCOPED_TRACE` on the flag so a failure says which run failed.